Receipt numbers for a day are worked out from the run ticket tables. When one of those tables cannot be read, its numbers are not counted, and 收款 can hand out a receipt number that was already used. Numbers still sitting in a pending sale journal are also not counted. A receipt number must never be issued twice. Where even the table's bytes cannot be read, nothing should be stored at all.

Right now the receipt-number code has its own private helper. It lists the ticket .edb files in the folder, keeps those whose stem starts with the ticket prefix and parses a start moment from the rest of the stem. It then sorts them newest first on a year-to-second tuple. The ticket table module already owns these tables through provideTicketTable and readTickets. To make the sequence lookup robust, lastSequenceOfDay has to draw on several sources: it has to scan the raw bytes of a table that fails to read, and it has to check the run's sale journals for pending receipts. Keeping the table enumeration private to the receipt code would leave it split off from the other ticket table code.

So I'll move the enumeration into the ticket table module as ticketTablesNewestFirst, returning a public TicketTableFile struct that pairs the start moment with the path. I'll keep the behaviour identical. Directory errors end the listing quietly. Files whose name does not parse are skipped. Tables are ordered by start moment, newest first. The receipt code then drops its filesystem and tuple includes and includes the ticket table header instead. A test should damage a ticket table and then confirm that the next number still passes over its stored sequence and over any pending journal receipt.